The APRS-IS page's edit boxes describe themselves inconsistently. Server hosts carry a trailing colon ("Server 1:"), the ports read awkwardly as "Port: server 1", and the login fields end in colons too. I want each box named plainly and in parallel: "Server 1", "Server 1 Port", "Username", "Password". That way names read the same across all pages, and the page test should check them.

Until now every tab was built by its own hand-written function (BuildAprsIsPage and its siblings), and each one spelled out its control names its own way. The AprsIsPageTest checks each edit against its object name (Edit21 to Edit39), start-up text, maximum length, tool tip, and a descriptive name in the last field of EditRow. Those names carry form-label punctuation ("Username:"), and the port boxes put "Port" first ("Port: server 2"). Since the pages are now being driven by per-page tables that the form walks, I want one plain name per control in the table. Adding punctuation or word order per page would only bring back the inconsistency.

So the ports become "Server N Port" to pair with "Server N", and the colons go. Only the expected names change in the test. The defaults ("euro.aprs2.net", "14580", "nocall", "40917"), the widths of 31, 5 and 16, and the tool tips stay exactly as they are, including the "You login" wording. The test should keep pinning all five fields, so a table entry that drifts in any of them is caught. The tests for the other pages probably need the same review.